The header that holds the context-order scan has become a catch-all. It mixes how counted positions are sorted into leaves, helpers for counting positions and picking an offset type, the scan itself, and a privileged detail class that reaches into the trie's arenas. Every caller of the scan also passes a "tracked levels" predicate that in practice says every level is wanted. I want this header to hold only the scans over leaves. Leaf sorting and trie writing should live elsewhere, and writing a trie whole should go through one documented interface rather than a private friendship.

Right now this header opens with a long explanation of leaves, keys and owners. It declares the SortStrategy enum and sorted_leaves, and defines for_each_counted, counted_positions and with_offset_type. It also declares detail::TrieAssembly, which CountTrie befriends so that assemble and adopt can write nodes, edges and outcome records directly. Alongside these sit RunStack, the two record stores, scan_with, scan_context_order, NoChain, all_levels and scan_bottom_up. So anything that only wants the scan drags in sorting and assembly, and the trie's internals are opened to a class in a detail namespace.

The tracked(level) parameter makes scan_with keep a `deepest` variable. That variable is lowered whenever a level starts or a leaf arrives, raised when a tracked level opens, and used as the level where a leaf's record enters the store. The close and chain paths also test tracked before emitting records. The only caller I can see here, scan_bottom_up, passes all_levels. When every level is tracked, every level from 0 up to open_to − 1 is open and tracked after runs.next, so `deepest` is simply open_to − 1. I plan to drop the predicate, always open and close the record store, always emit chain records, and add each leaf at open_to − 1 directly. Other callers may still pass a narrower predicate. I have to look for them, and each one either moves to the new signature or filters by level inside its own record callback.

One edge is levels == 0. Before, `deepest` stayed at 0 there, because the minimum with open_to − 1 never lowered it. Now open_to − 1 would wrap around. The root level probably always exists, so levels is at least 1 and top is at least 1. I should confirm that, or assert it, rather than rely on it silently.

For the trie side, I'd rather not move TrieAssembly as it is. Its assemble is tied to leaves and keys, and adopt takes prebuilt, already-linked vectors. What callers actually need is a small public writer, TrieWriter, that the trie befriends. It sets node fields by index. It puts an edge or an outcome record at the front of a node's list, either appended or placed at an index the caller reserved through resize. An edge also sets the child's parent. finish() shrinks the arenas and indexes lists longer than SHORT_LIST. Capacity beyond MAX_RECORDS throws CapacityExhausted, and it always keeps at least the root node. Assembly, selection and compaction can then all be callbacks that write through it.

Beyond this header, the sorting declarations, the offset helpers and the counting helpers need a home. The comment here suggests leaves.hpp, next to Leaves. Assembly moves to a header that the trie source includes in place of this one. Every file that used sorted_leaves, counted_positions, with_offset_type, all_levels or TrieAssembly needs its includes and calls updated. The block comment shrinks to say what the scans report: for each run that ends, its records, then its node, deepest first.

Tests should pin down that the scan's output is unchanged for the all-levels case: the same record and node callbacks in the same order, and chains still offered and still expanded when chain returns false. For the writer, tests should check that lists read newest first and that place_* at reserved indices gives the same lists as push_*. They should also check that children get their parent, that a writer asked for zero nodes still has a root, that long lists become findable through the side index after finish, and that oversize requests throw. Tries built through the new path should compare equal, node by node, to tries built by walking the rows.